An MP3 sound is still read whole into a heap buffer and kept in the sound definition until the movie is written, while a second walk over the file in blocks exists only to copy it. For long files that is a full in-memory copy we don't need. The walk that checks the frames should also hand each block on as it reads it, so the sound can be copied straight into the movie's file or have its bytes placed there later. A copy that fails to write must get no further blocks. A file cut short during the walk must be reported as unreadable.

Right now ReadFile in the tests calls ReadMP3File on a FILE*. It fills in SoundParams and hands back a malloc'd block, which is the file with two zero bytes of seek samples in front. FDTDefineSoundMP3 is built from a FILE* the same way. Separately, Mp3Bytes can walk the file in 8 KiB blocks, and after SurveyMp3 succeeds, CopyTo and FinishCopy copy the whole file into another descriptor at an offset of 3. So the file is read twice: once into memory for the definition and once for the copy. The memory copy is the one I want gone.

My plan is to have SurveyMp3 take an optional block sink. It has two methods. Start receives the file size once a frame has been found. Write receives each block as the walk reads it, and a false return means the copy has failed. I'm choosing this over keeping CopyTo/FinishCopy as a second pass because the walk already holds every block in hand. Feeding them on as it goes means the file is read exactly once, and a file with no frame never produces a byte of copy. The definition then takes a descriptor and the survey, not a FILE*. It holds the format, the result and the diagnostic, with Params().data left null and dataSize equal to the file size plus the two seek bytes. For a writer that puts the bytes into the movie itself, I need a way to build a definition that knows only the size and takes the format from the survey afterwards.

The tests need the most rework. ReadFile now runs one block walk with a sink that writes each block at its running offset into a temporary file. It builds the definition from that walk and takes ok, params and diagnostic from it. It expects the copy to equal the file exactly when the survey result is Ok, and to be empty otherwise. The sound's data for the older assertions becomes the two seek bytes followed by the copy, so HundredFramesOfMpeg1JointStereo keeps checking "00 00 FF FB" and the full-length match. Its assertion that params.data is null in the record moves into the definition test. The test that reads from the current FILE position and the death test for a null FILE* no longer have a subject, since there is no FILE* entry point left. The in-memory survey comparisons stay as they are.

The definition test becomes parameterised over a text file and three frames. For each, a copied definition and a placed one must agree. Both should have id 0, null data, a dataSize of 0 or 3×417+2, and the expected result, and their sample counts must match.

The copy needs its own edge cases. I'll write 200 frames, which is more than ten blocks, into a plain file, into /dev/full, and into a descriptor that was closed beforehand. In all three the survey still ends Ok, because a failed copy must not stop the walk. Only the plain file should be whole. The sink counts any write that arrives after a failure, and that count must be zero. Whatever did land must be the file's first bytes, in order. The fourth case truncates the source to 20000 bytes from Start, which is after a frame is found and before the copy begins. The walk then cannot reach the end, so it should report Unreadable and leave the copy short.

Elsewhere, the program's sound loading and the movie writer probably still call ReadMP3File or the FILE* constructor, and those call sites need checking. So does whatever frees Params().data, now that it stays null.